When a ribbon click changes the shown page, for example by entering sketch mode, other buttons move under the pointer. The second click of a double click then runs whatever command now sits there. So does a click the user aimed at the old page just before it changed. Commands fire that nobody chose. Presses that come within the double-click interval of a page change should do nothing. A release should not trigger a button the press did not start on, or one that is no longer shown. The existing ribbon tests must keep passing.

The ribbon builds every command as a QToolButton named "RibbonButton" through a free helper. Nothing ties a press to the page it was aimed at. When the QStackedWidget switches pages, the widget under the cursor changes. Qt then delivers the next press, or the second press of a double click, to the new button, and that button runs its action. The cause is timing, not geometry, so a time-based guard fits best: refuse a press or double-click press that arrives within QApplication::doubleClickInterval() of the last page change.

I want the ribbon itself to watch its buttons, not each button. RibbonGroup gets an optional click filter and becomes responsible for creating its buttons, so every button it makes has the filter installed. Ribbon::addGroup passes itself as that filter. Ribbon::eventFilter forwards mouse events to a guardClick that decides. I considered disabling the buttons for a short while after each change, but that would flicker their look. A filter leaves the buttons untouched and keeps the rule in one place.

Several edge cases shape the guard. A page chosen before the ribbon is visible lies under no pointer. So the timer starts on currentChanged only when isVisible(); otherwise the first click after startup would be refused. A refused press also clears the remembered button. That way its release cannot trigger anything, including a release on a button the press never began on or one that has since been hidden. The remembered button is held in a QPointer because a page change may delete it. The comparison is strictly "elapsed < interval", so a press at exactly the interval goes through.

This test file holds the ribbon reach tests. They already carry two helpers: buttonOf, which finds the visible ribbon button for a command, and OpenedWindows, which closes and records any dialog or popup a click opened. A test of the new guard will probably need both, so I move them into a shared test header and reach them through using-declarations for qor::test. That avoids a second copy. While I am here I reflow a few long lines and comments to the column limit, without changing behaviour.

The guard changes one existing test. ArrowLeadsToCancelOfTheSketchPage scrolls to the end of the sketch page and then clicks Cancel straight away. The page changed only moments before, so the new rule would rightly refuse that press. The test would then fail on the sketch editor still being open. The honest fix is to have the test behave like a user who looks before clicking. It waits one double-click interval with QTest::qWait before the mouseClick, and a comment says why. TwoClicksOnAnArrowTakeNoCommand should be unaffected, because its clicks land on the scroll arrows and not on ribbon buttons, but I will run it to be sure.

A new test should pin down a few cases. Double-clicking a button that switches the page must not run the command that slides under the second click. A click aimed at the old page, arriving just after a switch, must do nothing and open no dialog or menu, which OpenedWindows can count. A click after the interval has passed must work normally. It is also worth checking that the first click after the window first shows is not refused.